When a good reading finishes on the test page, the adapter that reached the vehicle is saved as the default for the next test. If the settings file cannot be written, for example because the disk is full or the path is not writable, that save can throw out of the reading's takeover. A complete, successful reading then behaves like a failure. The reading should still be taken over and shown normally. The failed save should be logged, and the user should see a message that the adapter could not be kept as the default, with the reason. The real-window namespace test should cover both cases.

Today, takeOverReading stores the adapter in the shell state as lastAdapter and then calls PreferenceStore::program().setText with kLastVehicleAdapterPreference directly. Nothing guards that call. If setText throws, the exception leaves takeOverReading before bringIntoView runs, and probably escapes into whatever follows the attempt. That ties a minor convenience to the outcome of a complete reading. The reading data and lastAdapter are already set by then, so only remembering it for the next start can fail.

I will move the save into a small private helper, rememberAdapter. It catches std::exception from setText, logs a warning "The vehicle adapter could not be remembered" with the preference name and failure.what(), and shows a shell message. That message is a new constant, kAdapterNotRemembered, followed by the reason. The constant goes in the controller header so the test can match it. I will not set actionError, because the reading succeeded and the preference is a side matter. I also will not retry or fall back to another storage location, since a preselection is not worth more machinery. lastAdapter in the shell state stays set, so the current session still has it.

The test has to make the settings file really unwritable. Running as root makes permission bits useless here, and root is needed anyway for the namespaces. So I will rename the real file aside and create a directory at its path. Writing a file over a directory fails even for root. A small RAII class, UnwritableSettings, does this: it takes the path from PreferenceStore::program().file(), renames the file to ".aside", and creates the directory. Its destructor removes the directory and renames the file back, ignoring errors in both so it never throws. I will create it through std::optional only in the unwritable case, after the test has removed the earlier preference and before the controller is built. Copying is deleted so the restore cannot run twice.

I will turn the existing test into a value-parameterized suite over a bool, named "writable" and "unwritable". Both runs share the whole reading flow. The writable branch keeps today's checks: the stored preference equals the remembered adapter, it takes the screenshot, and it cleans up the key. The unwritable branch checks three things: the logger recorded the warning, the shell's "messageText" label contains kAdapterNotRemembered, and controller.state().actionError is false. In both runs, lastAdapter must still be non-empty, which shows the reading was taken over despite the failed save.

One edge case remains. If the settings file does not exist yet, the rename fails silently and the directory still blocks writes. On restore, the rename back fails quietly too, which is fine. I should check that QSettings in the same process does not cache the values and hide the failure. Because the test expects the warning to be logged, a silent success would show up as a test failure, not pass unnoticed.